A secret store payload written by another YAML tool such as PyYAML can contain the escapes \N, \_, \L and \P in double-quoted scalars. These stand for U+0085, U+00A0, U+2028 and U+2029. Such a store has to open, give back the right secrets and ref names, and save again without losing or mangling those characters.

The secret store keeps its payload as YAML. It should read anything a standard YAML writer produces. PyYAML escapes U+0085, U+00A0, U+2028 and U+2029 as \N, \_, \L and \P inside double-quoted scalars, and the reader underneath probably does not yet turn these into the UTF-8 of their code points. The matching vault tests cover the same escapes for the model's reader, so the fix most likely lives in the shared YAML reading rather than in the secret store. The store itself probably needs little change, but it still needs a test against a payload with this shape.

I would rather check in a fixture written by PyYAML, next to the secret tests, than hand-build the escapes inside the test. That way the test uses the bytes the other writer really produces. The test opens the store with the right passphrase and checks that "pw_web" decodes to "se\u0085cr\u00a0et\u2028\u2029", which holds the four code points among other characters. It also checks that a key containing U+00A0 lists as "pw_\u00a0db" in Refs order. Then it sets "pw_new", saves, and reopens, which proves that a rewritten file still reads back the same value.